When a supply asks for a port output whose flags are wider than one byte, the request never goes out. The light control task drops it with a debug message, so the fixture gets nothing at all. A supply keeps 16 bits of port flags, so such requests are normal and should not be lost. A port output only carries one byte of flags. The wanted behaviour is to send the port output with the low byte of the flags and every other field (universe, port, start code, data) exactly as requested.

Today `LightControlTask::handleSendPortOut` first checks `mayPassOnRequest`. It then returns early when `flags > 0xFF`, on the idea that a wider value should be refused rather than cut. That idea does not fit the source of these requests. A supply keeps 16 bits of port flags, so a request with bits above the low byte is an ordinary request, not a mistake. Refusing it silently loses light data. `sendPortOut` on the sender takes a `quint8` for the flags, so I keep the one-byte field and send the low byte. Per the comment I'm writing, that matches what every port output the light-data interface builds already does; I should still check that. I'll name the mask as a constant, 0x00FF, next to the other class constants, and apply it before the cast, so the cut is written on purpose and not left to a narrowing conversion.

The edge cases are the usual masking ones. 0x1B passes through unchanged. 0x1FF becomes 0xFF, 0xABCD becomes 0xCD, and 0x0100 becomes 0x00, which means a request with only the high byte set still goes out, with zero flags. The unit test that expected no call becomes a data-driven test over those four rows. It checks that exactly one port-output call is recorded, with the flags cut and the universe, port, start code 0xFFF0 and data passed through untouched.

I also want an end-to-end test through the bus. It selects page 3 and gives the light output an interface. It then repeats a port output with flags 0x01F3 and a 4-byte payload until one reaches the first address. The wait is needed because the interface may not be ready at once. After shutdown it reads every matching record's body. It checks the universe 0x01020304 little-endian, port 1, a zero pad byte, the flags field as f300, length 4 and start code 0xFFF0. That pins down the byte order and that the high byte of the flags never reaches the wire.